Calls spelled with the fully qualified `testkit::micr::` prefix are laid out badly across the MICR tests, benchmarks and fixtures. Continuation arguments no longer line up under the opening parenthesis, some lines run past the column limit, and a few include blocks are out of order. The code should match the project's formatter so format checks pass and later edits produce clean, small diffs. Behaviour must not change.

In this read-rate test, the wrapped calls to `SampleTrace` inside `Measure` and `DocumentWhoseFourReadAsTransit` have their second line indented as if the callee were written without the `micr::` part of its `testkit::micr::` prefix. The `FormatForPreset` argument sits several columns left of the open parenthesis it belongs to. The same holds for the two branches of the conditional that picks between `E13bLayoutAt` and a default `E13bLayout`. The likely cause is that the longer qualified names went in by a textual edit, so the continuation lines were never re-indented. The sibling files show the same drift, plus lines now too long and includes such as `<ctime>`/`<cstdio>` and the `testkit/cheque` headers out of alphabetical order.

I will let the formatter's rules decide the layout rather than hand-tune each site. Continuation arguments align under the first argument after the open parenthesis, and the ternary branches align with the continuation of the initialiser. Over-long signatures and calls break before the argument that crosses the limit. Includes get sorted. Only whitespace, line breaks and include order move, with no token changes. The existing tests are the check: they should build and pass unchanged, and running the formatter on these files afterwards should report nothing left to fix.